The message judge withholds good caller ID readings as uncertain far too often. When a message's two weakest bits flip in a pair that cancels in the checksum, the judge finds an alternative that passes every rule, for example one with an undefined parameter code and a byte above 0x7F among the digits. It then treats that alternative as nearly as likely as the reading. Real messages almost never look like that. Alternatives should be weighed by how plausible their content is, so that implausible ones do not block a clean reading. When the reading itself is the implausible one, the typical neighbour should be offered instead.

Today the judge's alternative search, TAlternativeSearch, walks combinations of weak bits, cheapest first. Once at least two bits are chosen and their byte deltas sum to zero mod 256, it asks CheckMessage whether the flipped message passes. The first passing combination sets best_ to its bit cost and stops that branch. So the only thing that separates the reading from an alternative is what the flipped bits cost. The rules in this file, CheckMessage and CheckParameters, answer yes or no: a message is either allowed or not. An unknown parameter code, a stray high byte in an unchecked field, or a repeated code may all be allowed, so the judge sees an alternative within its margin and withholds.

What's missing is a graded measure of how unusual a message's content is, in the same units as the bit costs, which are natural-log likelihoods. I want a MessagePriorCost that is 0 for typical messages and adds log-odds penalties for features real messages hardly hold. An unknown code costs ln 1000. Each byte outside printable ASCII in that unknown code's value costs ln 10, capped at ln 1000 per parameter. A repeated code costs ln 100. Each unusual character in a calling name costs ln 10. A Bell 202 message-waiting or test message carrying a date or a name costs ln 1000, which is probably a call type byte with a bit flipped. The judge withholds when an alternative is within e^9.2, so one unknown code alone does not rule a reading out, but with a couple of high bytes it does. I'd rather keep these as estimates, with the reasoning in a comment, than pretend they are counts.

I am not simply tightening CheckMessage to reject these cases. The standards do allow unknown codes, and readers must skip them. Hard rejection would turn the judge into a wrong accept whenever the reading itself is the odd message, and it would also lose the reverse case. A prior keeps both directions working. The alternative's cost becomes its bit cost plus its prior minus the reading's prior, which can go negative. A negative cost means the neighbour is more plausible than what was heard.

That changes the search. A passing combination no longer ends the branch unless its own prior is 0, and best_ updates only when the whole cost is lower. The pruning bound has to subtract the reading's prior, because a later alternative could undercut the current best by being more typical. The known-code set depends on the standard: ETSI V.23 and BT use the ETSI table, including call type 0x11, and Bell 202 uses FindParameter. SDMF and messages shorter than 3 bytes get 0. The body length is clamped to the message size, and value slices are taken with substr so a truncated last parameter cannot overrun. The header comments should say AlternativeCost now includes the prior.

Tests need to pin down several things. A typical MDMF call costs exactly 0, as does the example message. One odd name character costs 2.3. A repeated code costs 4.6. A message-waiting type with a date costs 6.9. 0x11 is free under ETSI but costs 6.9 + 2.3 under Bell 202. For the judge: a reading whose weakest pair flips 0x02 to 0x82 and '9' to 0xB9 must be accepted, with the alternative's prior at least 9.2. The swapped case must be withheld, offering the typical message at negative cost.